In the main window's menu bar, the Help pop-up appears right after the other menus on the left. The menu resource already marks it as the help menu, but that mark is ignored. On GTK the Help menu should sit at the right end of the bar, which is the conventional layout users expect. Nothing about the order of the other menus should change.

BuildMenuBar walks the resource's pop-ups, fills a wxMenu for each one, records the logical check marks, and appends it to the bar with its escaped text. The resource's bHelp flag is never looked at, so every pop-up ends up left-aligned in resource order. wx has no portable call to right-justify a single menu, but GTK has gtk_menu_item_set_right_justified. I can call that on the menu item that owns the pop-up, which is wxMenu's m_owner, and it is only set once Append has run. That means the call has to come after pBar->Append.

The GTK development headers are not part of this build, so I don't want to add a compile-time dependency. wx has already loaded the GTK library, so I look the symbol up with dlsym(RTLD_DEFAULT, ...) and cache the result in a static. If the symbol is missing, for example because newer GTK dropped it, or if m_owner is still null, I skip the call. The menu then just stays on the left instead of failing. Adding dlfcn.h may also need the dl library linked, and the build setup still needs a look for that. A test should check that a help pop-up is placed last and right-justified, and that non-help pop-ups and the check-mark state are unaffected.